The steady-state particle benchmark does not measure a realistic steady state. All 3,000 sparks are spawned at one point and slow down over time, so the timing drifts as the run goes on. The benchmark should keep a stable, spread-out population whose cost stays representative for the whole run.

Today BM_ParticlesSteady fires ten bursts of 100 sparks, all at (160, 120), with a velocity factor of 0.95, and then times UpdateParticles and DrawParticles in a loop. Because the factor is below 1, each spark's velocity shrinks geometrically every update. Over a long benchmark loop that decay eventually pushes velocities into denormal floats, which are far slower on most CPUs. No real particle lives long enough to get there, so the later iterations measure something the game never does. Every spark also sits on the same spot, which probably makes the drawing cost unrepresentative.

A factor of exactly 1 would stop the decay, but sparks would then drift off screen and the population would shrink. A factor of -1.0f keeps the magnitude fixed and flips the direction on each update, so each spark jitters in place, stays on the field, and the count holds at 3,000. I also spread the burst origins with a per-burst x/y offset so the sparks cover the field. I should check that CreateParticles takes uint16_t coordinates and accepts a negative factor without clamping it. The comment needs to explain the choice.